When a guided calibration or function-check reading settles, nothing on the measurement chart shows when it happened. Operators want that moment marked on the chart, labelled, even if the chart window isn't open yet. Separately, the journal window can open partly off a small screen.

Today, setUpGuidedSessions wires each GuidedSession's people changes and site lookup, but nothing reacts when a reading settles. I want the session's settled signal, which carries a QDateTime and a label, to reach the chart. The chart window may not exist yet, so I can't rely on it alone. If chart is set, I call markMoment on it. Otherwise I store the mark in the trend data with addMark, using msecs since epoch, so a chart opened later probably picks it up from there. Whether the chart itself also records into trend, so marks aren't lost or doubled when it is later closed and reopened, still needs a look.

For the journal, on_action_journal_triggered creates the window on first use. I call WindowPlace::fitOnScreen on it with this as reference, but only on creation, not on refresh. Windows fitted to the screen no longer keep their default size, so the monitor test should stop comparing against 1320×560 and resize explicitly. A test should check that a settled signal ends up as a mark, both with and without an open chart.